The source tree does not follow one formatting style. Some files use four-space indents and single-space comments before trailing `//`. Others put short `case` labels and their bodies on one line, or have signatures, lambdas and calls that run past the line limit, as in the icon test's `dib` helper and its pixel and alpha cases. Reviews get noisy and an automated format check cannot pass. The code should be brought to the project's formatting style throughout, including the tests, with no change in behaviour.

In the icon test, the `dib` helper builds one icon image: a 40-byte header, then the palette, then colour and mask rows, bottom row first. Its signature sits on one line that is longer than the rest of the code allows. The `switch (bits)` that packs each pixel into a row keeps every case on a single line: the 1-, 4- and 8-bit index writes and the 24- and 32-bit `memcpy` calls. In `EveryDepthDrawsWithItsMaskOrAlpha`, the `pixel` lambda is a single long line with a nested conditional, and the 32-bit alpha case builds the icon through one long `Icon::fromIco` call. Other files have the same kinds of drift: a header indented by four spaces, one-line `case` returns in `applyRop3` and `deviceCaps`, a key table packed several entries per row, and a one-line constructor body in `TResourceRegistrar`.

The cause is simply that this code was written by hand and never run through the formatter, or was formatted under different settings. The fix is to reformat every source and test file with the project's formatter. I prefer that to hand-fixing the few places a reviewer happened to notice, because a formatter pass is mechanical and can be repeated. I also rule out fencing these blocks off from formatting: the tables and switches are not special enough to deserve their own layout. Case labels go onto their own lines with the body and `break` beneath. Signatures and calls that exceed the limit wrap with continuation alignment. The long lambda gets a braced body on separate lines.

The constraint is that nothing may change meaning. In `dib`, every case must keep its own `break`, so that no path falls through into the next `memcpy`. The shifts and masks (`7 - x % 8`, `x % 2 ? 0 : 4`, `p & 15`) must stay as they are. The pixel lambda must still return the same `uint32_t` values, with `0xFFFFFFu` and `0u` unchanged, so its deduced return type does not change. I leave logic alone even where I might want to tidy it. The `memcpy` of a `uint32_t` into three or four row bytes, for example, probably relies on little-endian order, and I keep it exactly as is.

Whitespace-only edits across many files are cheap but touch a lot of history. Initializer tables like the key map will become one entry per line, so their diffs grow even though their contents do not. I still need to check that the formatter's configuration is the one the project intends to enforce, so that the next run does not churn these files again.

No new test is needed, since behaviour must not move. The existing icon tests, including every palette depth and the 32-bit straight-alpha blend, should pass unchanged and serve as the check that the reformatted `dib` still emits identical bytes. Beyond that, running the formatter in check mode over the tree should report no differences.